The overlay window is frameless, and the QML view has no way to act on it. There is no way to drag it, resize it from an edge or corner, maximize or restore it, minimize it, or close it from the view. Give the QML side these window controls through the overlay singleton it already uses, so custom title bars and resize handles can work.

Today Overlay exposes only countdown, prefs and settingsOpen to QML. It keeps a raw WindowHost pointer, but that host can only show and focus the window. I am extending WindowHost to cover moving, resizing by edge name, toggling maximize, minimizing and closing, all on top of the QWindow it wraps. I could instead make WindowHost itself a QML-visible property or make its methods invokable. I would rather keep WindowHost a plain C++ helper and put a small WindowActions object in front of it. Overlay owns that object through a unique_ptr, like the other children, and exposes it as a CONSTANT `window` property. Since the property type is used in the Q_PROPERTY, the header now includes Countdown.h, Preferences.h and WindowActions.h rather than relying on forward declarations alone.

The constructor builds WindowActions from m_host after the countdown is built. m_host may be null when there is no window, so WindowActions probably has to check for that before forwarding. beginResize ignores any edge string that names no direction. A test should check that "NorthEast" maps to the top and right edges, that an unknown string starts no resize, and that toggleMaximize swings between the maximized and normal states.